Several rails threading tests check that work posted to a suspended or dropped queue has not run by sleeping for a fixed 30 ms and then looking. That kind of check is slow, and it does not really prove anything: a loaded machine may simply not have reached the block yet, so a broken suspension could still pass. These tests should know for certain that nothing ran, with no fixed waits. The file's formatting should also be brought in line with the project style: access specifiers, a one-line helper, one-line if/else, and long lines.

Today SuspensionsAreAllUndoneByOneResume, the flush half of DropKeepsTheQueueSuspendedUntilFlushed, and ResumeUndoesExactlyTheCountedSuspensions all build their queue with railsQueue. They suspend it or drop it, post a block with rail, and sleep 30 ms before expecting the counter to be 0. After resume or flush they call the local drain helper, which is railSync with an empty block. The "did not run" assertion therefore rests on a timing guess. If suspension were broken and the queue's own thread were merely slow, the test would still pass.

The way to get certainty is to own the thread that runs the work. SerialQueue::createDrained takes a label and a callback that receives a Clock::time_point. It gives a queue that this thread drives through drain(). I pass an empty callback, so no wakeup is ever scheduled elsewhere and work runs only when drain() is called. Once drain() returns, everything that may run has run. A counter still at 0 then means the suspension held, not that the check came too early. I'll add a small drainedHere(label) helper with a comment saying exactly that, so each test reads as one clear line.

I considered keeping the threaded queue and waiting on a condition variable, as the SerialQueue order test does. That fits when you are waiting for something to happen. It cannot prove that something did not happen; you still need a timeout, which brings the guess back. Another option is railSync on a suspended queue, but it would block until resume, so it cannot be used for the negative check at all. A drained queue is the only choice here that is both fast and deterministic.

There are edge cases to watch. After the swap, every step in these tests has to use queue->drain() instead of the railSync-based drain helper. That includes the drain between the two resumes in ResumeUndoesExactlyTheCountedSuspensions. On a queue nobody else drains, a railSync would block waiting on the caller's own thread. I'm assuming railsSuspend, railsResume, railsDrop and railsFlush act on any QueueRef and don't care whether it has its own thread; that needs a quick look at their implementation before I rely on it. The first half of the drop test, which traces ordering across a drop, and the many-posters and main-rail tests keep their threaded queues. Those are about real concurrency, so the drain helper stays for them.

The reformatting is mechanical and should go in alongside. Access specifiers get indented by two spaces. The one-line drain body is split, the one-line if/else goes on separate lines, and the long EXPECT_EQ and set_value lines are wrapped. Nothing in the logic changes there. Other test files are dropping the same kind of sleep in favour of drained queues or condition waits, so this keeps the suite consistent.

The tests should pin down three things. Counted suspensions all stay in force until a single railsResume, and one resume is enough to run the held block. A dropped queue stays suspended until railsFlush. railsResume with nothing left to undo does not cancel a later railsSuspend, which railsFlush then releases. Each "not yet" is checked right after a drain, and each "now" right after the next drain, so no assertion depends on how long anything took.